The daily work at a date change runs the database compaction straight on the UI thread, so the view freezes while the files are rewritten. Only the main file is compacted; the event and log files are not. The compaction should move off the UI thread and cover all three files. The view tests still need to show that the daily work runs exactly once on the first tick of a new date.

Today OnDateChange closes m_userModeTable and calls CompactDatabase on the main file synchronously. The clock-tick test takes advantage of that. It reads the main file's inode through a stat helper in the fixture before and after OnClockTick, and it counts a changed inode as proof that the daily work ran. Once the compaction moves to a worker, a tick returns before anything happens. A file that shrinks in place, or that is not worth compacting, keeps its inode. Any file that does get replaced is replaced later, through a queued commit. So an inode check no longer tells whether the daily work started.

What the test really wants to know is that the work was kicked off. I'll give the compactor a run counter, Runs(), and compare it before and after each tick. That keeps the fixture free of stat, QFile and the sys/stat include. m_compactor is created lazily on the first compaction, so before that the lambda reads 0. After each tick I Wait on the worker with a timeout. Otherwise a run still going from one row could overlap the next tick, and Start would refuse it because a run is already going. That would make the count flaky. The clock label and m_clockDate checks stay as they are. Whether the files really get replaced is a separate question, and the user-mode test checks that with inodes after waiting.